On the fixed-asset loan form, the borrower and borrowing-department lists only offer names that already exist in the host's lists. A borrower or department that nobody has entered yet cannot become a choice, and an opened loan's lender is not among the borrowers offered. Users should be able to type a new borrower and department on a loan and save them. The next loan should then offer both, with the borrower listed under that department. An opened loan should also offer its lender as a borrower. Without this, loans for new people or departments cannot be recorded or reused.

Today the loan test only checks that an opened loan offers three borrowers before the department is changed. It then checks that choosing " 财务部 " narrows the list to 李四 while personend keeps 王五. No test covers a borrower or department that is missing from the lists. The header comment of the test file likewise says nothing about typing them. The form probably fills its departmentend and personend lists only from the host's existing tables. That is why a name that appears only on stored loans, such as the lender 老李, is never offered.

What I want is for the lists to reflect what has actually been stored. A loan typed with 研发部 and 孙七 is saved as is. The stored row should read lender 李四 of 财务部, borrower 孙七 of 研发部, today's dates, and 张三 as operator. On the next loan, the department list should offer 工程部, 研发部 and 财务部 in that order, with no duplicates. Choosing 研发部 should then narrow the borrowers to 孙七 alone. One option is to write typed names into the host's master tables on save. I would rather build the lists from both those tables and the stored values. That matches what the card form is being given for units, brands, departments and people on a new installation, where the host's lists start out empty.

Edge cases matter here. An opened loan's own lender must be offered, so the unfiltered list grows to 李四, 王五, 老李 and 赵六. The department filter must still keep the chosen borrower and still trim surrounding blanks. Distinct values have to stay distinct. The shared behaviour of lists that use one definition, and of lists read only when first asked for, probably also needs a look in the data-store layer. The form's two lists depend on it.

The tests should pin down several things. The first is the exact borrower list of an opened loan. The second is the exact stored loan row after typing a new borrower and department. The third is the department list offered by the next loan. The last is that choosing the typed department offers only the borrower typed with it. I also update the file's header comment to say that borrower and department may be typed.